When the Flash player runs inside an installed saver on a display with no graphics driver, such as a virtual X server, it already composes the web view in software. The process still loads the software OpenGL rasteriser and its large driver libraries anyway, because the check for software OpenGL and the web engine's own set-up each create an OpenGL context. That memory and start-up cost buys nothing. A saver process in this situation should map no OpenGL driver at all. The editor, which draws its 3D preview with OpenGL, must keep working OpenGL after a Flash preview.

Today the backend's constructor does all of the engine set-up. It decides on the sandbox, and if QT_QUICK_BACKEND is unset it calls softwareOpenGL(). That function makes a QOffscreenSurface and a QOpenGLContext in this process and reads GL_RENDERER. If the name is empty or names llvmpipe, softpipe, swrast or a software rasterizer, the constructor switches QQuickWindow to the Software graphics API. Then it tunes the allocator and initialises QtWebEngineCore. The catch is that the check itself loads the driver, and so does the web engine's shared context, even when the view is composed in software. Whenever the answer is "software", the libraries stay mapped for nothing.

Only the caller knows whether anything else in the process needs OpenGL. An installed saver needs none. The editor does, because of its 3D preview. So createPlayer on the backend interface gains a bool openGLForPlayerOnly. The library's createPlayer passes it through with a default of false, and FlashShow passes true unless the host is EditorPreview. The signature changes, so the interface IID moves to version 2. The engine has to be set up before the first view, and set up once only, so I move that work out of the constructor into a static setUpEngine called from the first createPlayer and guarded by m_engineReady. The first player's flag then holds for the whole process, and the interface comment should say so.

The question "is OpenGL software?" still has to be answered, but without loading OpenGL here. I ask it from outside: a gdglprobe executable beside the plugin prints the renderer. I run it with QProcess, stderr thrown away and a 10000 ms wait. If it hangs I kill it. If it is missing, crashes or times out, I return nullopt and fall back to the in-process check, which is no worse than today. Exit code 1 means the display offers no OpenGL, and an empty name counts as software. To share the matching rule between the two paths I factor it into softwareRenderer. I use the probe only when openGLForPlayerOnly is set and the platform is xcb. The switch that keeps OpenGL unloaded is specific to xcb, so on other platforms the probe gains nothing.

Switching to the Software backend does not stop the web engine from making its shared context. On xcb, the platform decides once, on the first ask, whether it offers OpenGL. So in keepOpenGLUnloaded I set QT_XCB_GL_INTEGRATION to none, call QOpenGLContext::supportsThreadedOpenGL() to force that decision, and unset the variable again straight away. This happens before QtWebEngineCore::initialize starts any thread, and it means child programs do not inherit the variable. If the user already set the variable, I leave it alone. I considered setting the variable for good instead, but helper processes would inherit it, and it is not mine to keep.

There are edge cases. With the flag set but on a hardware driver, the probe answers false and nothing changes. If the probe is missing, the in-process check loads OpenGL, which is acceptable. The editor never takes this path, so its contexts still work.

Tests should pin this down. In a saver-like test process on a software display, /proc/self/maps should contain no libLLVM, libgallium, swrast_dri, libGLX_mesa or /dri/ after the player is created. QT_XCB_GL_INTEGRATION should not be left set unless the test was started with it. After a Flash preview the editor should still create and make current a QOpenGLContext. A player should also still play when the probe is absent.